Loading a setup into the board leaves parts of the configuration unapplied or stale. Applying all board parameters does not refresh the per-block register images unless a board is connected, even though setup files store those images. It also never sends the control word that carries the charge-mode, baseline and rate-counter bits. The coincidence-mode and trigger-polarity setters accept only a single block or channel, so they cannot reapply every block or channel in one call. After a full apply, the board's state and the saved setup should match what the fields say, with or without hardware attached.

Today Set_AllBoardParameters returns straight away when Board_Connected is not 1. That means Build_RegisterImages never runs for the SAM blocks when no board is present. The images are what setup files save, so a setup saved offline carries images that no longer match their fields. I will rebuild the images for every block before the connection check, so they always follow their fields. With a board connected, the function stops the acquisition and loads the DACs per block, but it never loads the control word. A changed charge mode, baseline or rate-counter setting therefore never reaches the hardware on a full apply. I will call Load_HardwareSetup(st, 12, -1) at the end. It needs a check that 12 is the control-word selector and that -1 means all blocks in that function.

Set_CoincidenceMode and Set_TriggerPolarity now reject a negative index outright. Callers that want the whole board would have to loop themselves and repeat the bounds logic. I will make -1 mean "every block" and "every channel". That fits the -1 convention Load_HardwareSetup already uses and the for_channels helper in the new controls code. For coincidence mode, a negative block loops over blocks(st) and applies pair_logic with the same CoincidenceAND test. Other negative values also take this path, which is harmless. For polarity, I compute a first and last channel and cap last at 2 * blocks(st). A channel at or past the end then gives an empty range and writes nothing, as the old early return did. std::min needs the algorithm header. The polarity still comes from sam[ch / 2].TriggerPolarity[ch % 2].

While I am in this file, Set_SystemMonitorParameters can use write_reg for its two writes to 0x81B4 and 0x8144 instead of an inline call lambda. That should be equivalent, but I should confirm that write_reg goes through the same handle and guards as call.

Tests should check that Set_AllBoardParameters on an unconnected state still updates the register images. On a simulated connected board, a full apply should include the control-word load. Calling Set_TriggerPolarity(st, -1) on an 8-channel board should issue one SetTriggerPolarity per channel with the right values. Set_CoincidenceMode(st, -1) should issue one SetChannelPairTriggerLogic per block. An out-of-range channel or block should produce no calls.